With a document open, Ctrl+W does nothing. The File menu's Close claims Ctrl+W, but so does each document window's own Close entry, and Qt runs neither when a key is ambiguous. Ctrl+W should close the document through File > Close again, and Ctrl+F4 should still close the window.

In LoadNewDoc each document goes into the MDI area through addSubWindow, and the resulting QMdiSubWindow gets its own system menu. On some platforms that menu's Close action probably carries Ctrl+W as well as Ctrl+F4. The File menu also binds Ctrl+W to Close. With two actions bound to one sequence, Qt treats the shortcut as ambiguous and runs neither, so Ctrl+W is dead while any document is open. I keep File > Close on Ctrl+W because that is the command users expect, and I move the system menu's action off it. I could instead drop Ctrl+W from the File menu, but that would lose the documented key.

So right after addSubWindow I walk systemMenu()'s actions, guarded against a null menu. Any action whose shortcuts include Ctrl+W gets exactly Ctrl+F4, which keeps the window-close key and drops the clash. I match by shortcut rather than by text, so localized captions do not matter. This needs an added QAction include. A test should open a document and check that no system menu action holds Ctrl+W while Close still answers to Ctrl+F4.